Identifying a client from the data-entry form is too strict. Searching the existing advances by fiscal code, VAT number or company name only finds a row whose stored text is written exactly like the typed text. A code or name entered with a different spelling that the program otherwise treats as the same (probably differences of case or similar) fills nothing in, so the operator retypes data that is already in the archive. The lookup should find those rows too, and whoever starts the identification should learn whether a client was actually found.

Today `CercaCliente` builds one statement, `SELECT * FROM ANTICIPI WHERE colonna = 'testo' ORDER BY ID DESC`, and takes the first row. The equality is whatever the engine does on that column, so it fails on any variant the engine keeps apart. `IdentificaCliente` tries the fiscal code, then the VAT number, then the company name, copies fields from the first hit, and returns nothing. The caller cannot tell a match from a miss, except by inspecting the text boxes.

The program already has a comparison rule for this kind of text in `Confronto`. It can give the spellings of a text (`Grafie`) and a key (`Chiave`) that equal texts share. I want the lookup to follow that rule rather than the engine's. The obvious route is to pull every row and compare keys in C++. But that would walk the whole ANTICIPI table on every identification, even when the text has only a handful of spellings. So I take two paths. First I ask `Confronto::Grafie` for at most `MassimoGrafie` spellings and put them in an `IN (...)` list, or a plain `=` when there is just one. That still uses any index on the column and keeps `ORDER BY ID DESC`, so the newest row still wins. When the list comes back empty, which I read as "too many spellings to list", I fall back to a `GROUP BY colonna` scan of the distinct values. I keep the ones whose key equals the text's key and skip NULLs, then run the same `IN` or `=` query with those exact stored values. If none match, I return an empty `RigaCliente` without a second query.

Building the statement is a pure function of column and values, so I split it out as `IstruzioneCliente`, with one overload for a list and one for a text. I make it visible outside the anonymous namespace so tests can check the SQL without a database. The text overload returns an empty string to signal the fallback. That ties its meaning to `Grafie` returning empty for "too many". I need to confirm in `Confronto` that an empty result means exactly that, and that a text with no letters still yields at least itself. Otherwise an ordinary code would always take the scan path. Every value still goes through `SqlTesto`, so quoting stays as before. The column name is still concatenated, which is fine because only the three fixed names reach it.

`IdentificaCliente` becomes `bool` and sets `trovato` in each of the three branches when `r.trovata`. Each search runs inside `passo`, so if a search throws, `r` stays default and counts as not found. The copies after a hit stay separate steps, and the flag is set before them. A failed copy therefore still counts as found, which seems right, since the archive did have the client. The header declaration and every caller need updating for the new return type and the exported `IstruzioneCliente` and `MassimoGrafie`. Callers that ignore the result keep working.

Edge cases: an empty text field. The existing guards around each branch still decide whether a search runs, so I leave them alone. Also a value stored with several spellings across rows. The `GROUP BY` returns each distinct stored form, and all matching ones go into the `IN` list, so the newest row across all of them is picked.

Tests should pin the SQL for one value (`=`) and for several (`IN` with comma-separated quoted values, ID descending). They should check that a text with too many spellings yields an empty statement. Against a small archive, they should check that a fiscal code stored in another spelling is found, that the newest of two matching rows is returned, and that `IdentificaCliente` returns false when nothing matches and true otherwise.